The packet-processing routine in the FFmpeg engine does too much in one body. It handles stream copy, subtitle decoding, flushing, and the send/receive loop for video and sound. It also carries a local lambda for decoding errors that both paths capture. This makes it hard to read, review or change one path without touching the other. The routine should dispatch to separate, clearly named units, one for subtitles and one for audio/video frames, with a shared way of reporting decoding errors. Behaviour must stay exactly the same: the same error message, "xerror" still aborting, and the same flush semantics.

Today ProcessPacket first feeds every stream-copy output. It then returns false when the input stream needs no decoding or has no decoder. Otherwise it falls into one long body. A lambda, decodeError, builds "Error while decoding stream #%d.%d (%s)" from the file index, stream index and codec name. It throws FFmpegException when ExitOnError is set, and otherwise logs a warning if Verbose is at least 0. Below that, an inline subtitle branch and the send_packet/receive_frame loop for video and audio share the same scope. They also share a time base variable, tb, which is probably the stream's time_base taken earlier in the routine.

Nothing here is broken. The cost is that two very different decoding models sit in one function. Subtitles use avcodec_decode_subtitle2, and a null packet only marks the stream flushed. Video and sound use send_packet, and there a null packet actually drains the decoder. The error lambda is the only thing that truly ties them together. I am also splitting BindStreams into per-step helpers, and the class header is growing declarations for PrepareRun's steps. So it makes sense to give packet processing the same treatment.

I'll keep ProcessPacket as the thin dispatcher: copy packets, check DecodingNeeded and Dec, then branch on codec_type to a subtitle routine or a frames routine. The error lambda becomes a private member that takes the input stream by const reference, since it only reads FileIndex, StreamIndex and Dec. I prefer a member over keeping the lambda and passing it down. A lambda passed as a parameter would add noise to both signatures, and a plain method is easier to find and reuse. I'm not merging the two decode paths behind a common abstraction, because their APIs and flush rules really differ.

Edge cases need care so behaviour doesn't drift. In the subtitle routine, a null packet must still set Flushed and return false without calling the decoder. The AVSubtitle must still be freed on both the normal path and when WriteSubtitle throws, so the try/catch with rethrow moves over intact. The fallback from sub.pts to the rescaled pkt->pts needs tb. Since that variable no longer lives in a shared scope, the subtitle routine takes its own copy from ist.St->time_base. In the frames routine, Flushed must be set before sending a null packet. EAGAIN and AVERROR_EOF from send_packet must still not count as errors. A receive error still reports and breaks out of the loop rather than returning at once.

I still need to check the rest of the frames path below the loop, and whatever ProcessPacket did after it, for any use of tb or other locals from the old outer scope. If something there needs the time base, the frames routine has to derive it too. The header needs the three new private declarations next to ProcessPacket. The includes for the BindStreams split, tuple in the source file and utility in the header, come with that other work.

A test should show that results are identical across the split. A file with a subtitle stream must produce the same subtitle output, with the same timing when the decoded subtitle has no pts. Draining at end of input must still emit trailing video and audio frames. A corrupt packet must produce the exact warning text and let the run continue by default. With the exit-on-error setting, the same message must come back as an exception. The return value should still mean "something was decoded" for both paths.